Writing a fitted TF-IDF vectorizer to JSON, and reading it back, is slow once the vocabulary reaches millions of n-grams. The vocabulary pairs and idf weights are formatted one by one on a single thread, the output buffer grows in small steps, and loading pays for fully general parsing of every pair. Saving and loading large models should be much faster and should use the available cores. The JSON must stay byte-for-byte the same as today, and malformed input must still produce exactly the errors it produces now.

Today `entries_by_column` copies the vocabulary into a vector of `VocabEntry`, which holds the key split into four u32 tokens plus the column. A fitted vocabulary numbers its columns 0..V-1, so when the columns form a permutation each entry goes straight to its slot. Otherwise the entries are stable-sorted by column. `append_vocab` then writes 4096-entry blocks through `resize_and_overwrite` with a worst-case byte bound, and `append_floats` does the same for idf. All of it runs on one thread, and `decimal_length` loops with divisions. On the read side, every pair goes through the general `read_pair` path, and pairs accumulate in a `std::vector<VocabPair>`, which faults in fresh pages as it grows.

The map walk has to stay serial, but the formatting does not. To let chunks of pairs write in parallel into one buffer, I need exact byte counts per chunk rather than an upper bound. For integers that is cheap: a branch-free `decimal_length` built on `countl_zero` and a power-of-ten table gives each pair's length. Floats have no cheap exact length, so each 65536-weight chunk is formatted into its own string. I run those chunks on the pool at the same time as the single-threaded map pass, then size the pairs, prefix-sum the offsets, reserve once (advising huge pages), write the pair chunks in parallel, append the text that closes the vocabulary, and memcpy the weight chunks in parallel. I could keep the worst-case bound and shrink afterwards, but that still needs fixed offsets for parallel writers, and it wastes memory on large models.

The commas move: each item now writes its own trailing comma except the last. So `pair_bytes` counts the comma, and the total drops one byte when n is non-zero. For an empty vocabulary the pair bytes are zero, and an empty idf gives no chunks. For `decimal_length`, `v |= 1` makes 0 come out as one digit, and at the top of the u64 range t reaches 19, which `kPowersOf10` covers. The permutation check must allocate nothing and not throw, because it runs as a pool body. So the seen bitmap is allocated up front, and the stable sort happens afterwards on the caller's thread. The key storage is probably a 128-bit integer, given the shifts I use to pull out the four tokens. I should confirm `NgramKey` supports that, and that `pool::parallel_for` and `advise_huge_pages` have the signatures I assume.

For reading, I add a fast path for the writer's own compact layout. It applies when at least 128 bytes remain, so no byte needs a bound check. It accepts no whitespace, at most four tokens of up to 10 digits each that fit in u32, and a column of up to 19 digits. Leading zeros, fractions and exponents are all rejected. Anything unexpected leaves `p_` untouched and falls back to the general path, so error reporting does not change. The pairs go into a small growing array that advises huge pages before the memory is first written.

The appends of the closing vocabulary text and the idf text in `append_json_bytes` collapse into one call that passes the between-text. Nothing else in the output layout moves.

Tests should pin byte-identical output against the old writer for vocabularies above one chunk and exactly at chunk boundaries, for both permutation and non-permutation (file-read) columns, for empty vocab and idf, and for token values 0 and 4294967295 and columns at powers of ten. On the reader side they should cover round trips, plus input with whitespace, leading zeros, five tokens, float tokens, oversized values, and pairs within 128 bytes of the end. Those must parse or fail exactly as before.